The compiler script tests have become hard to read. The comments on the table-driven script test and on the file/line-limit test are long and repeat one another, and one of them carries an incidental anecdote about memory use instead of stating what is checked. The script table also holds a couple of small cases that probably add no coverage beyond neighbouring rows. I want these tests trimmed so each comment says briefly what the test pins down and the table holds only rows that earn their place. The behaviour under test must stay exactly the same.

The file opens with a header listing what passes through compileScript: line ends, blank and comment lines, text and label lines, reads of at most 254 bytes, zero bytes, Shift-JIS trail bytes, delimiters, argument-check messages, the line limit and files that give nothing. It is an exhaustive inventory that runs over three lines. The comment on ScriptsGiveTheirNodesAndMessages explains the order of messages: a "no number" message per failing argument, then a missing-argument message that closes the program. That is worth keeping but can be said more tightly. The comment on FilesThatGiveNothingTheLongestPathAndTheLineLimit mentions that 10 MB of one-character lines once took over a gigabyte. That is background, not a statement of what the test asserts. It also says separately that a blank line counts as every read does. I can fold that into one parenthetical, "every read counts", which is the rule the test relies on.

In the table, the row with "script_start\r\n , ," expects only {"script_start"}, no messages and no load. The row with "bitmap_hide 3\r\nscript_end" expects two plain nodes. Both probably duplicate what other rows already check. The LF row right below has script_end and bitmap_hide 3 only with the LF left on their last token, so the command is no command and the number no number, and the delimiter rows probably cover stray commas and spaces. I still want to confirm that before dropping the comma row, because a line of only delimiters giving no node is a distinct edge. If no other row has a line that yields nothing, I keep it. Both rows expect zero messages and a null load, so removing them cannot hide a message-order check.

No production code changes and no expectations on remaining rows move, so the test's assertions stay as they are. The reworded comments must not claim anything the rows do not check. In particular the line-limit comment should still say the script is refused whole, with a message. The same tidying is happening in the command-line check tests, so I keep the comment style consistent with them.